The stall benchmark run under JACK and X reports how long the window stops answering during each phase, but it says nothing about how long a seek takes to become audible. Clicking the progress bar can return quickly while the stream keeps playing the old place for a while. I want the seek phase to also report, across its ten seeks, the median and longest time until the stream plays the new place, together with the device's output latency for context.

Today the seek phase calls ProgressBarSongPositionMouseUp ten times, for x from 20 while below 500 in steps of 48, then runs the event loop for 200 ms. Only the watchdog's lateness is recorded, so a seek that returns at once but leaves the stream on the old place for a long time looks perfect. The engine already keeps the idea I need inside PositionFrames: until the feed's PlayedEpoch matches FEpoch it reports FOpenPosition. I will move that comparison into a public const PlacePending() on TBasicAudioEngine and have PositionFrames call it, so the benchmark and the position logic agree on one definition. I do not want a second flag or a position comparison, because a seek near the current place could look finished before it has taken effect.

Before each click I start a QElapsedTimer, and after it I spin processEvents in slices of at most 1 ms while PlacePending() holds. I cap the wait at 2000 ms so a stuck epoch cannot hang the run. If the cap is hit, the recorded time is about the cap. Pumping events keeps the watchdog measurements honest. At the end I sort the times and print the middle element as the median and the last as the longest. Beside them I print outputLatency from Pa_GetStreamInfo on the engine's stream, in ms, or 0 if no info comes back, since the device plays the place that much later. The list is never empty because the loop always runs ten times.